The clock's timer thread is started as a bare standard thread that names itself inside its loop. Like every other thread the program starts, it should be started the project's own way. That way it carries its name from the start and has its own alternate signal stack while it runs, so a crash on it can still be reported.

Today SteadyClock::schedule lazily starts m_thread as a std::thread under m_mutex the first time it is not joinable. run() then calls Thread::setCurrentName("clock.timers") as its first step. A thread started that way gets nothing else from core::Thread. The Thread test now expects every thread core::Thread starts to have an alternate signal stack of its own while it runs. So a raw std::thread is probably a spot where a fault, a stack overflow for one, has no stack for the handler to run on. I could add a sigaltstack setup at the top of run(), but then each entry point would repeat it and the next new thread would miss it. Passing the name to the Thread constructor puts the naming and the stack in one place.

The header must hold a Thread m_thread and include Thread.h in place of <thread>. Schedule still checks joinable() and move-assigns the new Thread into m_thread. I still need to confirm that Thread supports both, and that the destructor's stop-and-join path works with it. The name now comes from the constructor, so the call inside run() goes. HttpTransfers, WindowOpening and the PNG helpers move the same way. A test should check that the timer thread carries its name and a signal stack that is not disabled.